On Postgres, a read-only action for a company, such as a clerk listing warehouses, blocks while a stock posting holds that company's turn. Reads see their own snapshot and never need to wait for postings. They should answer right away, and only the company's writes should queue behind an in-flight posting.

In Dispatcher::queueKeys, sharesTurn becomes true whenever the table has a companyTurn, the spec's rule needsCompany, and the envelope carries a companyId. Whether the spec is a write or a read does not matter. Any company-scoped read therefore takes the company's turn key and serializes behind a posting that is holding it. That is unnecessary, because a read's snapshot never depends on postings that are still running. The fix is to add spec.tx == Tx::Write to the sharesTurn condition. Counters are left alone: a spec with counters still gets keys, and non-Postgres dialects still return nothing early. I keep the change to the turn and do not drop reads from queueKeys altogether, because counter handling is a separate concern.

For the test, on Postgres, I hold a posting in flight, call stock/warehouse/list asynchronously, and assert that it finishes within a short wait with code 0. I commit the posting after that wait, before either assertion is checked. SQLite skips the test.